The icon tool draws the program's remote-control icon from one description and writes an SVG plus PNGs in the usual sizes into a directory. The Windows build has no matching icon file for its executable, so Explorer, the taskbar and the window frame cannot show the same artwork as everywhere else. A Windows icon file should come from the same drawing, with the sizes the system asks for. The tool should produce it when run as `remorra-icon --ico FILE`, report a write failure with a non-zero exit, and keep the existing OUTPUT_DIR mode working as before.

Today `main` accepts exactly one argument, an output directory. It constructs a `QGuiApplication`, writes `remorra.svg`, and saves `render(size)` as a PNG for each of 16, 24, 32, 48, 64, 128 and 256. Every usage other than a single argument prints the usage line and returns 2. Nothing here can produce a `.ico`, so a Windows icon would have to be drawn separately, and the point of the tool is that all renderings agree.

I will add a second form: `argc == 3` with `argv[1]` equal to `--ico`. The usage text will list both forms. The application object still has to exist before any rendering, so the new branch goes after the `QGuiApplication` is constructed. It returns 0 on success. Otherwise it prints "cannot write" with the path and returns 1, which keeps it apart from the usage error. The directory path then runs unchanged.

I plan to write the ICO container myself, with two small little-endian helpers, `put16` and `put32`. Asking Qt to save in ICO format would be shorter. But that probably depends on an image plugin being present in the build, and it gives me no control over which entries come out as bitmaps and which as PNG. The format is small enough to write directly. The header is reserved 0, type 1 and the image count. Then come 16-byte directory entries: width byte, height byte, colour count 0, reserved 0, planes 1, 32 bits per pixel, data size and absolute offset. The first offset is 6 + 16 × count, and each offset after it is advanced by the previous image's size.

The sizes are 16, 24, 32 and 48 as classic DIBs and 256 as an embedded PNG, which is how the system stores the large size. A DIB entry has a 40-byte BITMAPINFOHEADER whose height is twice the width, for colour plus mask. Planes are 1, bpp 32 and the remaining six fields are zero. The pixels follow bottom-up. I convert to `Format_ARGB32` first, so the values are straight alpha, not premultiplied. Writing each `QRgb` with `put32` then gives B, G, R, A bytes. After the pixels comes the 1-bit AND mask, with rows padded to 32 bits and also bottom-up. A bit is set only where alpha is exactly 0, so older readers that ignore alpha still see the transparent background. For the PNG entry I save into a `QBuffer` and fail the whole write if that save fails. The width and height bytes are `size & 0xFF`, which gives 0 for 256 as the format requires.

Edge cases: the final write reports failure through the stream state, so a bad path returns 1 rather than leaving a silently truncated file. The mask stride formula matters for 24 px, where each row needs 4 bytes, not 3. Nothing else in this file changes. The Windows resource script and the build probably still need to run the tool with `--ico` and embed the result, and that wiring needs a look.

A test should parse the produced file. It should check reserved 0, type 1, five entries, and 16-byte entries whose offsets and sizes tile the file exactly. The 256 entry should have a width byte of 0 and data that begins with the PNG signature. Each DIB should have header size 40, height equal to twice the width and bpp 32. A transparent corner pixel should have alpha 0 with its mask bit set, and an opaque centre pixel should have its mask bit clear. A write to an unwritable path should exit with 1, and a wrong argument count should still exit with 2.